When the program ends abnormally, any unsaved meals of the current day are lost. The meals should be kept on disk while they are being edited. At the next start, the user should be offered the day back, and it should appear in the window straight away.

Right now main sets the dialog parent for the prompts. It creates a QuitWhenShown when KOSTBILANZ_QUIT_WHEN_SHOWN equals 1, shows mainForm and enters the event loop. Nothing at start-up looks for a day left behind by a crashed run. The main form now gets OfferSessionRecovery, which reads the recovery file, removes it if it is empty or damaged, and otherwise asks whether to restore. It has to be called from main after mainForm.show(). That way the question sits over the window, and a restored day shows up in the lists at once. Calling it from the constructor would ask before there is any window to hold the answer.

The bench mode must never block on a question, or the start-up timing would hang. So I read the environment variable once into a bool. That one bool decides both things: whether to install QuitWhenShown, and whether to skip the offer. A test should check that with the variable at 1 no recovery prompt appears, and that otherwise a valid recovery file leads to exactly one question after the window is shown.